Result grids in the survey window only show figures, and there is no way to copy them. Users should be able to select cells in a result grid and copy them with Ctrl+C or the context menu's Copy, with each row carrying its caption, so the figures can be pasted into a report or spreadsheet. Grids used for editing must keep working as they do now.

SurveyGrid's public constructor builds the table: it hides the headers and stores m_fixedRows and m_fixedColumns. GridEditor derives from it and puts its own QLineEdit box on the viewport. That box is meant to take every key and leave nothing selected. Copy support belongs on the read-only result grids, and the cleanest place for it is the public SurveyGrid constructor. But GridEditor calls that same constructor, so copying would be installed on the editors too. There it would compete with the box for Ctrl+C and for selection. A runtime flag argument would widen the public signature and invite mistakes. Instead I add a protected constructor selected by an empty Edited tag. It does all the shared setup. The public constructor delegates to it and then calls GridCopy::install(this, fixedColumns), and GridEditor switches to the tagged constructor.

Passing fixedColumns tells the copier which leading columns are captions, so each copied row can carry its caption. I still need to confirm in GridCopy how it handles fixed rows and empty cells. A test should select a block in a result grid, trigger Ctrl+C and the context menu's Copy, and check the clipboard text, captions included.